Scheduling policy runners all take two loose integers: an unused one and a switch cost. New policies, feedback and multilevel feedback queues, need per-policy settings such as quanta and a boost period. Runners should receive the policy's settings as a whole, so every policy can read what it needs through one uniform signature.

Today run_ljf takes table, entered, an unnamed std::int32_t it ignores, and switch_cost, which it passes straight to textbook::run_by_picking. The feedback and multilevel runners need a list of quanta and an optional boost, and squeezing more loose integers into every runner's signature does not scale. So I want every runner to take a Policy const&, probably dispatched through a common function type. LJF only reads policy.switch_cost. That field is optional, so I use value_or(0), which gives no switch cost when none is set. I think that matches what callers passed before, but I should check.

The same edit goes into run_fcfs, run_preemptive_priority and the other runners. The dispatch table and any caller that built the two integers also need updating. Tests should pin down that LJF's schedule is unchanged both when switch_cost is set and when it is absent. Absent should behave like 0.